People look securities up by ticker ("AAPL", "ibm"), but the natal database stores only names. A forecast or any other lookup given a ticker fails or offers close names. The securities' CSV that `stockdyn natal import` reads often has a ticker column, and today that column is dropped. I want the import to be able to keep each security's ticker and name in a file beside the database. The API and the command-line tools should then accept a ticker, in any letter case, in place of the security's name. That saves users from typing full company names exactly.

Today `Import` checks that it may write the DB, parses the CSV into `NatalRecord`s with `ParseNatalCsv`, writes the database and reports the record count. The 369-byte record has no field for a ticker, and the CSV parser ignores every column it does not know. A ticker column in the input therefore never survives the import, and nothing can later map "AAPL" to "Apple Inc". I cannot widen the record, because the format is fixed and other readers depend on it. The only place left is a separate file.

I will add an optional `--tickers FILE` to the import subcommand. When it is given, the import writes the CSV's ticker and name columns to FILE as a small "ticker,name" CSV. Lookups then read `tickers.csv` from beside the database (the program directory's copy) and resolve a ticker through its name, using the name search that already exists. I chose an explicit option over always writing a file next to the DB because the output rules of this tool are strict. Every written file goes through `CheckOutput` with a kind and a list of inputs it must not overwrite. For the tickers file that kind is `kTickersCsv`, recognised by its header line, and the inputs are both the CSV and the DB. The check has to run before anything is written. That keeps the promise in the usage text that nothing is written when the input has an error or the output is refused.

The rows come from `TickersOfCsv`, run on the same text that was already read. I locate the "ticker" and "name" columns by header, skip rows whose ticker is empty or that are too short, and return nothing when either column is missing. The file is written with `WriteFileAtomically`, and its row count is reported like the database's. A CSV without a ticker column still produces a file with only a header. That is acceptable and clearer than failing. Names with commas or quotes must be quoted on output so that the file reads back exactly.

For lookup, `FindByTicker` compares tickers case-insensitively and lets `FindSecurity` resolve each matching row's name. A ticker listed twice for the same record, such as one listed on two exchanges, still resolves to that record. A ticker whose rows name two different records, or a record the database lacks, resolves to nothing, so no guess is made. A missing tickers file simply gives no rows. The forecast path and the API still need a look to make sure they try the ticker only after a name lookup fails. The usage text must describe the option and where the file is read from.

Tests should pin down several things. Case-insensitive matching. Quoted names. Duplicate rows that name the same record. Ambiguous tickers, unknown records and empty tickers all giving none. Formatting a file and parsing it back gives the same rows. Text with no ticker column gives no rows. At the command level, a forecast given "aapl" should name "Apple Inc".